Searching today only looks for the query's own bytes, so files that store their text in another encoding, such as UTF-16 with a byte-order mark, never match even when they contain the query. Searches should find the query in those files too, and the search-order tests must keep exercising the search under its new way of receiving the query.

The search entry points, StartSearch and SearchIndex, are about to take the query's prepared spellings instead of a plain C string, and the check on over-long queries moves out to the callers. This test file calls both directly: the Search helper passes the raw query to SearchIndex, and the stop test passes "needle" to StartSearch. So it needs a small helper that turns a query into spellings through PrepareQuerySpellings. It passes no wide text, as the command-line tool does, so the bytes are probably taken as Latin-1. The helper wraps the call in EXPECT_TRUE so a query that cannot be prepared fails loudly rather than quietly searching nothing.

I keep the spellings in a function-local static and return a reference to it. That is enough because the header says the run copies the spellings, and each call prepares them again before use. Two calls in one expression would overwrite each other, but no test does that. The tests should still pin the existing order, tone and stop behaviour. UTF-16 matching and the piece overlap probably deserve their own cases.